Stepping from one image to the next in the browser shows each large picture only after it has been read from scratch, so moving through a folder feels slow. The images just before and after the selected one should be ready ahead of time, so that stepping to them shows them at once.

The viewer can read ahead, but only for the files it is told about, and it needs them in browser order. I want a helper next to stepImage and findNextImage that returns the nearest image after the selected entry and then the nearest one before it, each at most once. It walks outward from selectedPosition in each direction and skips entries that are not images. If there is no image on one side, the list is simply shorter. If nothing is selected, it returns an empty list. I am not adding wrapping here: read-ahead past the end is not worth it. The browser calls this helper after showImageFile in showEntry and in onListSelection.

Position indices come from entryCount and isImage, but the path comes from listModel()->item(i). The grid and the list mirror each other entry for entry, so the indices should line up. During a refill they might not, so I guard with rowCount. A test should place a selection between non-image entries and check the order (after first, then before). It should also cover the edges, where the list is empty or has a single element.